Today every pushed or cleared spectrum repaints the whole band view. The spectrum view's glide is also only advanced once per paint. The spectrum view should update its levels once per incoming frame and repaint only what moved. That cuts redraw cost and decouples animation from paint timing.

Right now pushSpectrum and clearSpectra in BandDisplayBase mark bandLevelsValid false and then call repaint() directly. A subclass has no way to react to new data except by waiting for the paint, so SpectrumDisplay steps its SpectrumAnimation inside paint. Any paint, for hover or resize or anything else, advances the glide, and each frame repaints the full component. I want a protected virtual hook, spectraChanged, called after either method changes the data. Its default repaints everything, so other band views keep today's behaviour. I prefer this to having subclasses override pushSpectrum itself, because both entry points then funnel through one place and the header docs can say so.

SpectrumDisplay will override the hook. It coalesces bursts through an async update, advances the glide there, compares the old shown levels with the new ones, and repaints only the changed bars and curve stretches. It falls back to a full repaint on a snap, on a changed plot or band count, or when the view goes from drawing nothing to drawing levels or back. The tests should push a frame and flush the pending update at each size, including zero and tiny sizes, with bad values and a zero sample rate. They should check that drawing stays harmless.